A synchronous sound cannot be cut short today. If the user interrupts the program while a long sound plays, for example from a signal handler, the program still waits for the sound to finish, and any further synchronous sounds in the sequence play as well. An interrupt should instead end the playing sound promptly and return, and synchronous requests should play nothing while the interrupt holds.

The player's tests also need attention. The check that an asynchronous call returns at once relies on a tight wall-clock limit, which is fragile on a loaded machine. The broken-file case should still expect the built-in alert.

In the player tests, the asynchronous test times the play call with the steady clock and requires it to return within 20 ms. The bad-file test writes a file holding the first half of a good wave and expects the built-in alert for it. Nothing yet covers stopping a synchronous sound from outside. A synchronous play blocks until its sound ends, so a signal that only sets a flag is not seen until then.

The interrupt belongs on LazySound as a callable it polls. A synchronous request asks it at least every 50 ms while waiting. Once it answers true, the sound stops, the request returns, and later synchronous requests play nothing for as long as it stays true. The callable runs on the playing thread and is never called from the handler itself, so the handler only sets a flag and the player reads it. I prefer this to a stop() issued from another thread because the caller of a synchronous play is blocked and has no other thread to issue it from. LazySound also gains a waitEnd override, and that still needs a look for how it fits with the interrupt.

The new test models the flag with a lambda that turns true 400 ms after the call. It plays a two-second chime synchronously twice, then clears the interrupt with an empty function so later tests are unaffected. Exactly one sound must be recorded. It must end before the interrupt moment plus 0.15 s, which is one poll plus the recording's own latency. The return must come before that moment plus 0.1 s. The single recorded sound shows that the second request, made while the flag still holds, plays nothing.

For the asynchronous test, I drop the 20 ms wall-clock bound. Instead I note when play returned and compare it with the recording: the return must fall before the first found sound's start plus 0.1 s. This still proves the call did not wait for its sound, on the recording's own timeline, and it tolerates scheduler noise. I add an assertion that something was found before indexing it. How soon the call returns in absolute terms is better left to the measurement script, which gains server-freeze and restart cases of its own.

A file cut in half still holds a clearly playable tone, so it may no longer be an honest "cannot be played" case if the player plays what a truncated file holds. That is probably what happens, but it still needs checking in the player. I replace it with a crumb: the header up to the "data" chunk, its 8-byte header, and 40 bytes of samples, so only a click decodes. The test should pin that such a crumb still yields the alert, alongside the missing, empty, text, silent and endless files.